The service needs to accept spreadsheet uploads of goods, and that upload can fail in many specific ways. The file may be missing or not a valid xlsx, it may contain formulas or external links, its headers or products sheet may be wrong, it may be empty or over a size, row or column limit, or the hourly import limit may be reached. Checking and confirming an import can also fail when the preview is stale, the import has expired, or there is a conflict. Today the service's single error list has none of these codes, so it cannot answer with them. The client shows spreadsheet-upload errors from its own import catalogue, not the general one, and every code it can receive must map to a real message.

The error codes sit in one X-macro list. Each entry has a constant name, its wire text and a Kind. ErrorCode can only be built from those constants, so a handler cannot send a code that is not on the list. Kind is currently either Protocol, which the client answers with its general texts, or Catalogue, which has a message of its own in the client's error catalogue. The spreadsheet upload breaks that split. For that upload the client reads only its import catalogue, so an upload code declared Catalogue would be checked against the wrong catalogue and could pass the test while the user never sees its message.

So I am adding a third kind, Import, for the upload's own codes: xlsx_required, xlsx_invalid, xlsx_unsafe, xlsx_formulas_not_allowed, xlsx_external_links, the header and products-sheet codes, xlsx_empty, the row, file, expanded and column limits, and import_hourly_limit. The codes for checking and confirming (import_preview_stale, import_expired, import_conflict) come from ordinary JSON calls and not from the upload. The client reads them from its usual catalogue, so they stay Catalogue. I also need to extend the header comment so the three-way split is written down. xlsx_file_limit also acts as the too-large code in the raw body rule of the upload route. That is why it has to be an ErrorCode constant rather than a loose string.

Anything that switches on Kind must now handle Import, and that still needs a look across the project. The client-coverage test must branch three ways. For Import it should assert that the client's importError gives something other than the generic importFailed text. Protocol codes must still have no catalogue message, and Catalogue codes must have a non-empty one. The existing check that codes are distinct and well formed should cover the new entries with no change.